The daemon accepts request payloads that carry extra bytes after the fields an operation reads, and acts on them as if they were well-formed. A request with a stray trailing byte, or a dependency list with more KUIDs than its count, should be treated like one that is missing bytes: answered empty, logged as a bad payload, with nothing done. Generating a KUID with a non-empty payload must not use up a KUID. The same rule applies to stored settings soups. Separately, validating an asset folder should run the validation job through the command hosts, not the local folder check.

Today each operation in the dispatcher reads its fields from the payload and then checks only `payload.HasError()`. That catches a payload that runs short, but it ignores anything left over after the last field. A create request with a byte after the name, an info request with a byte after the detail mask, or a dependency list whose count is smaller than the number of KUIDs that follow all pass and are carried out. The operation has no way to notice that the sender and the daemon disagree about the layout.

I want one rule: after an operation has read everything it reads, the stream position must equal the payload length. I'll add a small helper, `Malformed`, that returns true when the stream has an error or when `Tell()` is not equal to `Length()`, and use it in place of the bare `HasError()` check in every case. A single check in the caller after dispatch won't work, because only the operation knows where its fields end, and it has to reject before it acts. The helper keeps each call site to one line and makes the rule the same everywhere.

Several cases need a little more care. `kGetDependencyList` uses `ReadKuidList`, which already returns false on a read error, so I'll also apply `Malformed` after it, and that catches KUIDs beyond the count. The search case already rejects a null filter, and the trailing-byte check joins that condition. The URL request reads a binary soup last, so `Malformed` replaces the final `HasError()` after `ReadBinarySoup`. `kGenerateKuid` reads nothing, so there is nothing to check position against. It has to test `payload.Length() != 0` before calling `GenerateKuid`, so that a malformed request does not consume a KUID. Any other operation that takes no payload probably needs the same treatment, and I still need to look at those. `Tell()` in the settings code returns `int32_t`. I should confirm that `Length()` compares cleanly with it.

Settings are handled outside this file. `DaemonSettings::NormaliseSoup` reads a soup and stores it. It needs the same rule, so bytes after the soup make the payload malformed instead of being silently dropped.

While I'm in `kValidateAssetFolder`, the reply changes meaning. Instead of the local `CheckAssetFolder`, it calls the validation that runs as a job through the command hosts (`AssetValidation.h`), passing `m_hosts` and the log. The byte is 1 when the job ran, whatever the job found. To support this, the dispatcher has to be constructed with the hosts object, so the server gains a `CommandHosts` member built from the configured host wait and passes it in. The server also ends the hosts it started on shutdown. Its reaping no longer counts command-host connections as clients keeping the daemon alive. The include switches from the folder-check header to the validation header.

The tests should pin the trailing-byte rule for a spread of shapes: a byte after a create's name, after an info mask, after a search tree, after a repair mode, and a KUID beyond the counted dependency list. Each should be answered empty and do nothing. For settings, a soup followed by a byte must not be stored. For KUID generation, a request carrying a byte returns nothing, the transcript records a bad payload for op 58 with that request's id, and the next proper request still gets the next KUID in sequence. That last check shows no KUID was used up.